When another program truncates the virtual board's state file while this program has it mapped, the next access to the mapping dies with a bus error. That crash can leave the terminal unrestored and any child program still running. Instead, the program should end cleanly: the terminal given back, children ended, a clear message on standard error, and exit status 1. A bus error anywhere else should still be treated as a fault.

Today the termination header covers ending signals, the hold, child process groups and the hooks that restore the terminal. A SIGBUS on a shared mapping whose file was truncated underneath it gets no special treatment. At best it reaches the fault path, which ends the program by the signal, a crash to the parent. I want a registry of guarded ranges, at most eight, each with a message. A bus error whose address falls inside one runs the same put-back the ending signals use, so the child is ended and the hooks run once. Then it writes the message to stderr and exits with status 1. To make that reusable, I split end_now into put_back plus the re-raise. The handler may only make calls that are legal in a signal handler. So the message is copied into a fixed slot when the range is registered, cut short if it is too long, and a slot counts only once its `used` flag shows it is complete.

A bus error outside every range still has to be passed on to whatever handler was installed before. That covers termination_install(true) called either before or after the guard, and AddressSanitizer's own handler too. Unguarding must lift the range. Tests map a file and truncate it to zero, then check the message and status 1 whether the fault handler came first or later. They should also check that faults outside a range, after unguarding, or sent by another program stay faults.